The QBP protocol code carries its identity in name prefixes. Every decoded record type and every message-type constant is spelled with a `QBP_` or `QBP_MSG_` prefix and dumped into the project's top-level namespace. The message IDs sit in one anonymous enum. This clutters the shared namespace and makes call sites noisy, and it is inconsistent with grouping things by namespace. The QBP record types and message IDs should be scoped under the protocol itself, and everything that uses them should be updated to match. Decoding behaviour must not change.

Today the fill helpers in this file each take a `QbpPayload` and a prefixed record type such as `QBP_GpsTime`, `QBP_PosLla` or `QBP_Odometry`. They read fields at fixed byte offsets with the typed accessors (`u8`, `u16`, `u32`, `i32`, `f32`, `f64`) and apply the scale factors: centi-units for DOPs, millimetres to metres for vectors, micro-units for angular rate, tenths of a second for correction age. The message IDs live in an anonymous enum in the `navdigest` namespace as `QBP_MSG_*` enumerators. Nothing here is broken functionally. The problem is naming. Each identifier restates its protocol in its name because there is no scope to do it instead.

My plan is to open a `qbp` namespace nested in `navdigest` and move the record types into it without their prefix, so `QBP_GpsTime` becomes `qbp::GpsTime` and so on. The message IDs go into a `msg` namespace inside that one, as `constexpr uint16_t` constants, so `QBP_MSG_POS_LLA` becomes `msg::POS_LLA`. Making them typed constants rather than enumerators keeps them plain `uint16_t`. Comparisons and `switch` statements over a 16-bit message-type field should behave exactly as before. I am keeping the `qbp_fill_*` function names for now. Renaming them too would double the churn in every caller for little gain, and the record type in the signature is what actually collides.

I am not adding `QBP_*` aliases for backward compatibility. Two names for every type would defeat the purpose and let the old spelling creep back in. The cost is that every user of these types has to be updated in the same change. That includes the declarations next to `QbpPayload`, which cover the tracking, observation, ephemeris, settings, log and inertial-sensor fill functions as well as the navigation ones in this file. It also includes the message-log rendering functions like `dops`, `pos_ecef`, `pos_lla` and `pos_lla_cov`, and whatever dispatch code switches on message IDs. Any other references probably remain elsewhere, and I need to search for the leftover prefixes before building.

While I am touching the renderer, I want to drop its private `SECONDS_PER_WEEK` and pull the constant from the shared GNSS time utility header instead. That header needs to provide it, and it should have the same value of 604800 seconds, so week-plus-TOW arithmetic in the output does not shift.

Edge cases are mostly about name resolution. The nested namespace uses C++17 syntax, so the build has to be at that standard or later. The short `qbp::` spelling in this file only works if these definitions sit inside `navdigest`, which I should confirm. `qbp_fill_ext_event` passes its `ExtEvent` to `qbp_fill_gps_time`. That relies on the ext-event record still being usable as a `GpsTime` after the move, so the relationship between the two structs must survive the rename. Unqualified constants like `DOPS` or `LOG` inside `msg` could also clash if someone adds a using-directive. Callers should qualify them.

Since behaviour must be identical, a test should decode known payloads for several message types and check the same field values as before. I would cover at least GPS time, ext event with its pin byte, UTC time with the fractional seconds, DOPs, position LLA and correction age. It should also check that each `msg::` constant equals its former numeric value, such as 522 for position LLA and 2307 for odometry. Rendered log text for a fixed position should come out byte-for-byte the same.